Running several copies of Zentim, each with its own settings folder, clashes at logon. Every copy writes the same "Zentim" entry under the Windows Run key, so only the last clock set to start with Windows actually starts. Each folder's clock should keep its own start-with-Windows entry. The clock in the program's own folder should keep the existing name, so current setups keep working.

Today the Run-key code uses one constant value name, kValueName "Zentim", for querying, setting and deleting. SetStartedWithSystem already takes the settings folder and puts it in the command line, but the value name ignores it. Turning on start-with-Windows for a second folder therefore overwrites the first, and turning it off deletes the other clock's entry. I'll compute the name from the folder and the program path. When the folder is the program's own directory, the name stays "Zentim", so existing registrations are still found. Any other folder gets "Zentim (<folder>)". IsStartedWithSystem also needs the folder, and its callers will need a look.

The comparison must ignore case and a trailing backslash, since Windows paths are case-insensitive. A parent folder such as C:\Apps must not count as the program's folder. The test should pin all of this down: a folder matching in case or differing only in case and trailing slash, an unrelated folder, and the parent folder.